The Output Log handles long lines badly. A line wider than the panel needs sideways scrolling to read. A log holding many lines probably gets slower with each line appended. The log should wrap every line inside the panel, with continuation rows indented and every character shown once. A line far too long to read should show cut with an ellipsis, while the log still keeps it whole. The view should follow the newest line unless the user has scrolled up. Two smaller needs come with this. The scroll-bar handles in the settings and port lists must show where their view is. Screen readers must announce the three mode choices as radio buttons.

Today the "Output Log" is a QListWidget with one item per line. When a line is wider than the log, the list grows a horizontal scroll bar, and the current test checks that the user can scroll right to see the end. That is awkward for the long hints and paths we print. A list widget also keeps one item object per line, so after tens of thousands of lines, appending and drawing probably cost more the more the log holds. Turning on word wrap in the list would likely make that worse, because it lays out every item.

I want a dedicated log view that keeps the lines as plain strings and lays out only the lines in view. It should still be findable as "Output Log". It wraps at the viewport width and indents continuation rows. It must break a single word wider than the log, such as a 300-character run of x's or a long directory in a path. Runs of blanks, and mixed Latin and Arabic text, must not lose or duplicate characters. For testing, the view should expose the rows each line lays out to (`rows_of`), plus `first_line_in_view`, `last_line_in_view`, `rows_in_view` and `count`. Each row's place must stay within the viewport width, and consecutive rows must touch. The strip at the right edge must render blank, so nothing spills past the rows. A very long line is shown only up to `LogView::kShownLength` characters followed by an ellipsis. The window keeps the full text, and Export Output Log must still write it whole.

Scrolling becomes purely vertical. If the user is at the bottom, new lines keep the last line in view. If they have wheeled up, the view stays on the same first line while lines arrive. Once they wheel back to the bottom, following resumes. The scroll bar takes the new range at the next turn of the event loop and becomes visible at the one after. Tests therefore need to spin the event loop twice before checking. A click on the log must mark nothing and must not take focus, which replaces the old "no selected items" check. Other tests that named the log as a QListWidget need switching to the new type.

For cost, a test appends 100,000 lines in ten rounds. No later round may take more than three times the first plus 50 ms, and the whole run must stay under 20 seconds. A repaint afterwards must take under 200 ms, which shows that drawing touches only visible lines.

Separately, the scroll areas for Writing Settings, Reading Settings, Read Port and Write Port need a handle that visibly tracks the view in every mode. The current styling probably draws it poorly, but that still needs a look. I'll check it by grabbing the bar and finding the darker run down its middle. At value 0 the run must start near the top of the track and must not fill the track. After wheeling down it should move, and at the maximum it should reach the bottom.

Last, the three mode choices must present as real radio buttons to accessibility, each with its name and a checked state that matches the chosen mode. Clicking the chosen mode again keeps it chosen and runs its command again; judging by the expectation, that clears a line appended just before. Clear/Refresh must leave none checked and the mode at None. An exclusive button group alone won't allow that, so unchecking needs care.